The serial port code still uses the old "C"-prefixed class names, CCommPort and CSerialPortUnit. It also mixes naming styles: some private queue members are snake_case while the project's newer members are camelCase. Unit-specific event constants and the properties struct sit loose at namespace scope. The serial port module should follow the project's current naming conventions so it reads like the rest of the codebase. Tests and subclasses should build against the renamed classes, and the queueing and delivery behaviour must stay the same.

The base class CCommPort owns a bounded queue that the I/O thread fills and the window thread drains in slices. Its header, implementation and every subclass use the "C" prefix. Test helpers such as RecordingPort, BytePort and CountingPort derive from it and call its constructor with window.Poster(). The flood test here also reads its public CCommPort::kQueueLimit to size the input and bound device->bytes_read. Nothing about the behaviour is wrong. The problem is that the names no longer match the project style, so this is a rename and not a logic change.

I am renaming the class to CommPort and leaving its members alone apart from the Queue fields. There drain_posted, next_byte, next_line and batch_generation become drainPosted, nextByte, nextLine and batchGeneration. I also looked at a typedef or alias that keeps the old name working. That would leave two spellings in use, and the point is to have one, so every reference moves together. This test file only needs the base class name and the constant qualifier changed. The arithmetic stays as it is: 3 * kQueueLimit bytes are sent, and bytes_read must stay between kQueueLimit and kQueueLimit + 16384. The one-post drain expectation and the sliced delivery checks also stay unchanged. The serial port unit moves alongside. Its class becomes SerialPortUnit, the event constants and property index enum move into the class, the properties move into a separate settings type, and LineEventOf returns a LineEvent instead of an int.

No new tests are needed, because the existing ones already pin down the behaviour. Sliced delivery, a bounded read-ahead, writes going out while the queue is full, and in-order bytes must all still pass unchanged after the rename. The only thing to watch is that every subclass, and any other file that uses the old names, compiles against the new ones. Other callers probably need a look as well.